When a skin is loaded, the player gets no clear word on whether it worked. An unreadable skin file, a wrong version, a skin with no main window, or a bad colour or image is only traced, and a skin without a main window leaves the player a black rectangle. Controls can also keep showing pixels drawn from the previous skin. The caller needs a plain reason for any failure, and every window should redraw afterwards.

Today `TDDSkin::LoadSkin` builds a `SkinApplier` and calls `WalkSkinFile`, returning a bool. It can throw for a bad colour or an image that cannot load, and it leaves in place whatever was applied before that point. The main window wraps it in `LoadSkinSafely`, which catches and traces the error and then moves on. From that bool and a trace the caller cannot tell "file missing" from "wrong version" from "skin has no main window", and nothing reports the last of these at all. So I'll add `LoadSkinReporting`, which returns an empty string on success or a reason on failure, and never throws. It reads the bytes with `ReadFileBytes` and then walks the text with `WalkSkinText`, so that a read failure is kept apart from a version failure. It then asks the applier whether `MainWindowDressed()` is true, which means `SkinApplier` needs a flag that is set when a window element dresses the main window. Any exception from applying becomes its `what()` text.

Whatever the outcome, I'll repaint the main, share and lrc windows and all their child widgets, so nothing drawn from the earlier skin shows through. A null window is skipped. I'm keeping `LoadSkin` unchanged for its current callers. On the main window side, the old skin menu handler and `LoadSkinSafely` give way to a single chosen-skin loader. Tests should check the reason for a missing file, a wrong version and a skin with no window element, that a bad image yields its message and does not throw, and that a good skin returns empty.